The main frame carries all the per-panel tree and list plumbing itself. It builds each panel's folder tree and list and remembers where each list is. It keeps the tree in step with the list and opens a panel lazily at its start folder. It stores each panel's location in the settings, and guards with flags against reports made during start-up or teardown. This mixes panel behaviour into window code and makes the frame hard to follow and to test. Each panel should own its tree, list and their synchronisation. The frame should only route commands and show what the panels report. Behaviour must stay the same.

Right now CMainFrame holds an array of CPanelParts. Each entry has the tree and list models, the raw view pointers and the last location the list reported. Around these sit panelOpened_, treeBuilt_, startOpened_, startFolder_, startingPanel_, followingList_ and destroying_. OpenPanel, OpenListAlone, BuildTree, EnsureTree, ShowTreeTargetInList and FollowInTree hold the actual panel logic. There is lazy opening, trying the stored folder directly when the tree is hidden, building the tree with list sync off, and moving the tree to the list's location without echoing it back. OnPanelLocation mixes that logic with the frame's real job, updating the address bar, header, title and command states.

The split I want is a per-panel controller that owns the tree, the list, the view pointers, the stored location and all those flags. The frame keeps panels_ as unique_ptrs to CPanelController and implements a narrower observer interface, IPanelControllerObserver, privately. Its callbacks are only what the frame shows. So OnPanelLocation becomes display and command-state updates. The destroying_ checks leave the three callbacks because the controller's Close stops reporting. OpenPanel shrinks to asking the controller to Open and updating command states if it actually opened. EnsureTree calls OpenPanel and then the controller's EnsureTree. Setting a start folder goes to every controller instead of a frame field.

One thing the old OpenPanel consulted was IsViewShown for the tree view, which is frame layout knowledge. The controller cannot ask the frame for that, so I tell it: setupModels calls TellPanelsTheLayout once the controllers exist. Probably layout changes call it too. I need to check every path that changes visibility so the controller's idea of whether its tree is shown never goes stale. Otherwise a panel could open list-alone while its tree is visible.

Teardown order matters. Previously the destructor set destroying_ and saved column widths for opened panels. Then it deleted the central widget before the models, because the views reference them, and then nulled the view pointers. Now each controller's Close must save widths for an opened panel and silence reports. After the views go, SetViews(nullptr, nullptr) clears the dangling pointers before the controllers and their models are destroyed. Views are still created by the frame in setupViews, from panel.Tree() and panel.List(), and handed over with SetViews. Frame-level signals like viewFocused and itemsDropped stay connected in the frame.

Other files have to follow. The header drops CPanelParts and the CTreeTarget forward declaration, and includes the controller header. List(), Tree(), ListView() and TreeView() go through the controller. The command and edit code switches from panels_[e].listView to panels_[e]->ListView(), and ActiveFolder and NewFolder use the controller's accessors. I also add ActivePart, reporting tree versus list from activeView_. It probably feeds commands that the controller needs to route by part. I should check that it is used and not left dangling.

Tests should pin the behaviour. A panel hidden by the layout is not opened until shown or needed. With the tree hidden and a valid stored file-system folder, the list opens directly and the tree is built only on EnsureTree, then lands on the list's location. Selecting a tree node moves the list, but a list move does not bounce back through the tree. The start-up location is not stored as a change while opening, yet is stored once afterwards. Closing the frame emits no status or location updates and keeps column widths.